The application has no working presets feature. The option panels cannot save or recall presets, and the presets sheet is never loaded or shown on the main window, even though the rest of the app already uses sheets for alerts, info, preferences and similar windows. Users need to keep named sets of rename actions and panel options and reapply them later without setting everything up again. The presets sheet should load with the other sheets, its controls should be connected, and its problems should show through the app's normal alert window.

Today MainNib builds the main window, the function pop-ups and a fixed list of sheets in loadForms. It then wires cross-object callbacks in its constructor, for example fileSorterRoutine.otherRunInProgress asking guiControls.isRunning, and binds outlets per form in bindOutlets. The header gains a cPresetManager member, but nothing connects it. It has no form to bind to, no reference to the rename actions controller, and no way to report errors. So the first step is to add "PresetsWindow" to the sheets list so that it loads like the other sheets.

For the wiring I follow the existing pattern and avoid giving the manager a pointer to the whole nib. guiControls gets the manager through cPresetManagerOutlet. The manager gets renameActions as its cActionsTWMArrayController. Its alertWindow callback forwards to guiControls.hAlertWindow, and its clearImage callback calls korv::clearImage, which means including app/ImageView.h here. I set all of this up before bindOutlets runs, in case binding or awakeFromNib already uses these pointers.

The manager probably reaches into several panel forms, so I hand it a lambda that wraps binder(forms) and returns the OutletBinder reference, plus m_forms, and let it pick what it needs. Keeping the call at the end of bindOutlets lets the other controls bind first. I still need to check that cPresetManager::bindOutlets takes this signature and what it does when a widget is missing. A test should check that the PresetsWindow form loads, that problems() reports nothing for it, and that a preset error reaches hAlertWindow.